Native code pieces are mapped read+write, and each time a block is appended, the pages it covers get flipped to read+execute. Where the system can map the same memory twice, appending code should need no protection changes at all. Where it can't, the current behaviour should stay.

Today a Piece holds only base, used and exec_end. NativeArena::add copies each block into one read+write mapping, tells the instruction cache, then makes the covered pages read+execute. A page that is already executable but shares a block's start has to be handled, and that needs the exec_end bookkeeping. Every append therefore pays for protection calls.

I'll add a write pointer to Piece. When memfd_create works, the piece gets two MAP_SHARED views of the same file. One is read+write for copying in, and the other is read+execute, kept in base, for running. add then memcpys through write, flushes the icache on base, bumps used, and returns base plus the offset. If the double map fails, write stays null and the old path runs unchanged. The destructor must unmap both views.

The file comment needs to describe both modes.

A test should add blocks in both modes and check that they run. It should also check that a block starting in an already-executable page still works.